We want to time how long the game takes to start: from entering main to the end of the splashes, and on to the first menu frame. We also want to end a run at either point, so a script can measure cold start again and again. Right now the splash screens always play out in full. A quit requested during them is ignored until they finish, and Init goes on to the file checks. A timed run that should stop at the splashes still waits the full time and then carries on.

SplashPhase loops on ClockMs until the phase time has passed. Nothing else can stop it: PollEvents runs each frame, but even a RequestQuit that is already pending changes nothing. After the three ShowSplash calls and ReleaseSplashes, Init goes straight on to the PLAY_SHORTCUT check. The start-up timing wants to request a quit once the splashes are done, or once the loop's first frame is up. Fatal errors during start-up probably want the same early exit. So I test QuitRequested in the loop condition. That check runs before each frame, the same place as the existing time test, so a quit already pending ends a phase without drawing anything. A player still cannot skip the splash, because input only ends it through a quit request. In Init, after the splashes, I report SplashesEnded to ColdStart. If a quit is pending, I return QuitExitCode instead of running the file checks and the rest of set-up.

ColdStart also needs frame events. It gets SplashFramePresented after each splash Flip and LoopFramePresented after RunFrame's Flip and ScreenTrace. From these it can stamp the first frames and request the quit for "--quit-after". main also has to call MainEntered and parse the option, and the clock gains a finer millisecond reading for timing. A test should request a quit, set a driven clock, and call ShowSplash. It should check that the clock has not moved, since a driven clock advances once per frame, and that alpha is still at 1, which shows no frame was drawn.